Building very large trees is slower than it needs to be. A node can have millions of children, and an attrs dict can have millions of entries. For these, the big buffers we allocate (node blocks, scratch vectors, attribute tables) are touched in small pages, which costs many page faults and TLB misses. Large inputs should build noticeably faster, and small inputs should behave exactly as before.

`allocate_node` now returns `PyObject_Malloc` (on free-threaded builds) or `std::malloc` cast straight to `NodeObject*`. The block is sized as the header plus one pointer per child. `convert_attrs` sizes `texts` through the vector constructor, so nothing ever learns that the allocation may be huge. The platform header already has `reserve_fresh`, which reserves a vector and calls `advise_huge_pages` on the unused tail. The other build paths switch to that helper and to a new `grow_fresh`. In this file I want to follow the same pattern. For `texts` I reserve fresh first and then resize, because constructing at the full size would fault every page in before any advice could be given.

In `allocate_node` I keep the two allocators exactly as they are. I capture the block and advise huge pages on the whole size only when the allocation succeeds, so a null return still passes through to the caller. `advise_huge_pages` is presumably only a hint and cheap for small sizes. I should check that it skips regions under a huge page, because most nodes are tiny. Tests should pin down that trees and attrs round-trip unchanged, both small and very large, and that failed allocations still report out-of-memory as before.